The per-handle state allocated when a handle to the device is opened is obtained and released through direct pool calls with a fixed tag and pool type. It should go through the project's shared non-paged allocation helpers instead, so the pool choice and tagging policy are set in one place and stay consistent.

DispatchCreate allocates a HandleState using ExAllocatePoolWithTag with NonPagedPool and KpKitPoolTag. It zeroes the state and stores it in the file object's FsContext. DispatchClose frees it with ExFreePoolWithTag under the same tag. This hard-codes the pool type and tag at each call site, and NonPagedPool is the older executable pool. If the project routes allocations through KpKitAllocNonPaged and KpKitFreeNonPaged, these two call sites are out of step. A later change to the pool type or allocation API would miss them.

I'll switch both sides together so allocation and free stay paired. A block from the helper must never reach ExFreePoolWithTag directly. The null check and the RtlZeroMemory stay as they are; I shouldn't assume the helper zeroes. I still need to check that the helpers exist with these signatures and return null on failure. Other direct pool calls in the file probably need the same treatment. A test should open and close handles repeatedly and check for no pool leaks or tag mismatches.